The test suites repeat themselves: switching language is tested once through the menu and again in a separate test that calls the switch directly. I want one test, through the menu, that also checks the exercise sentence pieces and the recorded choice, so coverage stays while the suites shrink.

Today languageSwitch in the menu test probably picks English from the language menu. It then checks that the Command1 captions are re-translated, losing their line break, and that the English entry is checked while the other is not. It never looks at the sentence pieces the exercises build from, or at whether the choice was recorded. A separate switchLanguage test covers those by calling MLSCambiaLingua on a throwaway window with its own language files. That is the same behaviour tested twice by two routes. The menu route is the one a user actually takes, so I keep it and fold the missing checks into it.

I am dropping switchLanguage and its QPointer include. The menu test should now also pin Frasi[0] as "Right", LinguaImpostata as "English", and env.dialogs.messages as empty, so that a recorded choice raises no complaint. I am extending the comment above the test to name the sentence pieces. In the same tidy-up I am merging or dropping a few other redundant or data-driven tests elsewhere.